The server code names the TCP protocol alias in lower case (`tcp::socket`, `tcp::endpoint`, `tcp::acceptor`), which breaks the project's convention of capitalised type names. The HTTP server and session code should use one consistently capitalised alias. Behaviour must not change.

Today the session and server code spell the protocol type as lower-case `tcp`. This covers the anonymous `peerAddress` helper, the `HttpSession` constructor and its header declaration, `close()` with its `shutdown_send` call, and on the server side the constructor, `localEndpoint`, the accept lambda, `onAccepted` and the `acceptor_` member. Other types in the code are capitalised, such as `HttpLimits`, `RankingService` and `HttpSession`, so `tcp` stands out as the exception. The plan is to rename the alias to `Tcp` and update every use. The alternative would be dropping the alias and writing `asio::ip::tcp` everywhere, but that is noisier and gives no benefit.

The alias itself is declared in some shared header I still need to find. It should become `using Tcp = asio::ip::tcp;` or the equivalent. Every remaining user of the lower-case name, including tests or a main that builds an endpoint, has to move too, or the build breaks. Since this is a pure rename, no new test is needed. The existing server tests still need to compile and pass.